Decoding a file today checks only that its float samples fit a fixed byte bound. It does not count the working copies an analysis keeps beside them. It also takes memory without regard to a shared budget that several decodes draw on at once. A long sound whose header understates its length can grow well past what was planned. Decodes running side by side can oversubscribe the machine. I want a decode to hold its sound inside a reservation of the shared budget, sized for what the intended use needs. When it outgrows that reservation and cannot get more now, it should wait for room rather than fail or stall. Callers need to be able to cancel that wait.

At present `ChannelSink` takes a channel count, an expected frame count and the limits. It derives `maxFrames_` by dividing `maxDecodedBytes` by channels times `sizeof(float)`, so the bound counts raw samples only. `DecodeLimits::maxDecodedBytes` is described as "all channels' float samples together". Nothing ties the growth of the channels to a `MemoryBudget`, so a decode's real footprint is invisible to whatever shares that budget. For an analysis the samples are only part of what is kept. `Analyzer::memoryFor` knows the rest, and it depends on the sample rate, which `StatedStream` does not currently carry.

I will redefine `maxDecodedBytes` as the bound on what `Analyzer::memoryFor` reports for the chosen `Use`. To carry what that needs, I add `sampleRate` to `StatedStream` and to the sink's constructor, and put a `Use` in `DecodeLimits`. The limits also get an optional pointer to a `MemoryBudget::Reservation` and a `std::stop_token` for ending a wait. A null pointer keeps the old caller-bounded behaviour. The sink gains a private `makeRoom` and `memoryFor`, and it records `room_`, the frames each channel currently has room for. It grows the reservation before it grows the vectors. Growing copies the channels, so for a moment the old and the new room are both held, and the requested bytes must cover that. `maxFrames_` becomes the largest frame count whose memory fits, found by searching over `memoryFor`, because that cost is not linear in frames.

The hard part is what to do when `tryGrow` refuses. I could block inside the sink while holding what was already allocated, but two decodes each waiting on room the other holds would deadlock. Instead the sink fails the read and records in a new `ReaderFailure::roomNeeded` what the whole sound is thought to need. The decode driver then releases everything and renews the reservation for that amount, waiting on the stop token. Only then does it read again from the start.

To make "the whole sound" meaningful, the sink takes an optional `shareRead` callback that reports how much of the file has been read. A reader that can report it lets the sink scale its estimate up, so one restart suffices rather than one per growth step. On the retry, the constructor also sizes its initial room from `room->bytes()`, so a renewed reservation is used at once. Edge cases to handle include a zero channel count, a renewal that is not larger than what is already held (which must end as out of memory, not loop forever), a stop request during the wait, and a final shrink of the reservation to the decoded sound's actual cost.

Each reader that builds a `ChannelSink` has to pass the sample rate, and where it can, a share-read function. `justifiedFrames` moves to the new cost. Tests should cover several things. A sound whose header understates its length must be decoded after a restart within a reservation that grows. A budget too small for the sound must yield tooLong. A stop requested while waiting must end as outOfMemory. A successful decode must leave the reservation at exactly the sound's cost for its use.